On high-density screens the puzzle and original pictures look soft. The picture is decoded only at the logical size of the areas, so it has fewer pixels than the screen shows. Decode enough pixels for the device, and make the original picture match the puzzle's sharpness.

DecodeShowablePicture asks DecodePicture for PuzzleArea().expandedTo(OriginalArea()). That size is in logical pixels. At a device pixel ratio above one, the decoded image is too small and gets upscaled when drawn. I will wrap the size in DeviceSize with devicePixelRatioF(), so the budget checks and the decoder's reduction target the real pixel count. The JPEG and PNG refusal paths now take a "target" size, so a bigger target can push large files over the budget sooner. That needs watching, and probably a look at how DeviceSize rounds fractional ratios.

LoadOriginalPicture now takes the puzzle's image, PuzzlePictureImage->Picture(), as an extra argument. It scales the original picture from that image when it holds enough pixels, which avoids a second expensive scale from the full decode. When it has too few pixels, it falls back to the decoded picture. LoadSavedGamePicture must pass the same argument. Tests should pin both branches: a puzzle image big enough gives its pixels, and one that is too narrow gives the decoded quadrants. A JPEG should also be decoded once at a scale that covers the fit.